Every desktop test that needs a Czech translation has to build its own workbook: a temporary folder, rows of English, a placeholder and Czech text, a path check and an MTTranslate for "CSY". This is repetitive and noisy. The tests should instead just list English–Czech pairs and get a ready translation, or a clear error if the workbook cannot be written.

Today the shared workbook header offers only writeWorkbook, which takes a folder and raw JSON rows and returns a path or an error. The form-translation test keeps its own QTemporaryDir and unique_ptr<MTTranslate>. In initTestCase it spells out fifteen three-column rows. Column B is sometimes a repeated English text and sometimes "-". The test then checks the path and constructs the translation itself. Any other test needing Czech text would copy all of that.

I'll add a small struct to the fixture header that owns the temporary folder, the translation and the error text. Its write method takes English–Czech pairs, fills column B with "-", and builds the "CSY" translation only when a path comes back. It returns whether a translation now exists. The header must pull in translation_table.h, QTemporaryDir, memory and utility, and the fixture source drops its own include. The form test then shrinks to one QVERIFY2 on write, reporting error, and dereferences workbook_.translation.

I'll then check two things. The placeholder column does not affect the translated texts. A failed write leaves translation null and reports the writer's complaint.